Rendering a large group across threads cuts its elements into a few parts of equal count. The threads finish unevenly, and once one part cannot be taken, every element after it is rendered again on one thread, so much of the work is lost. Large groups should be rendered in many small pieces, taken in order as they are ready, giving the same text as rendering on one thread.

Today RenderElementsInParts renders the first part into the sink here and every other part into a sink of its own. A part is kept only when the text before it ends in a finished line and the part met no limit. From the first part not kept, the rest is rendered here again. With a few large parts, one slow part holds everything up, and one miss costs all the parts after it. I want a shared helper that runs first() on the calling thread (chunk 0, straight into the sink) while other threads make chunks 1 to count − 1. The calling thread joins them in order, and it makes chunks itself while it waits. Only a bounded window of chunks is made ahead, each in a slot used again. MakeInOrder already exists but returns only a bool. It probably has no place for a first chunk done its own way, and the caller needs the index of the first chunk not joined to re-render from there. The element writer's chunk sizing moves beside it so both can use it, and the element status report becomes its own function.

The test should cover counts of 1, 2, 37 and 500 chunks, 1, 2 and 4 parts, and stops at 0, 1, the middle and the end. The return value must be min(stopAt, count), and the joined text must be exactly chunks 0 up to that index, in order. A failing make at chunk 60 of 200 must rethrow, and fewer than 60 joins may have happened.